Many files carry their own copy of the same loop: call `read`, `write`, `send`, `recv` or `getrandom`, retry on EINTR, and advance past partial transfers. The random pool's system-random path is one of these copies. I want each of these loops written once and shared, so that retry and short-transfer handling is the same everywhere. The random pool must still abort rather than hand out bytes that only it produced.

Today `SystemRandomBytes` calls `::getrandom` in a loop. It retries on EINTR, advances `out` by each partial result, and on any other failure prints the `strerror` text and calls `std::abort`. When `gZeroSystemRandom` is set, it zero-fills the buffer and skips the kernel. The other call sites being moved to shared transfer helpers repeat the same retry-and-advance loop for other calls. I will use a Posix random-bytes helper in the same style. It fills the whole buffer, probably retries interruptions and short returns itself, and returns 0 on success or the errno value on failure. That lets me drop `<sys/random.h>` and `<cerrno>` and reduces the function to one check: report `strerror(error)` and abort.

The zero-fill branch stays ahead of the call, unchanged. The comment no longer mentions interrupted calls, because that handling moves into the helper. I still need to confirm that the helper loops on EINTR and on partial reads, and that it never returns 0 unless the buffer is full. A test should check that a request larger than one call delivers fills every byte, that the zero mode still gives all zeros, and that a failing source makes the process abort.